The command-line tests for kerfo-cli only build and run on POSIX systems. The file pulls in fork/pty headers and declares `environ` unconditionally, so the whole suite fails to compile on Windows. That leaves the CLI's exit codes, messages and password-from-stdin behaviour untested there, even though Windows is a target and other test files are gaining Windows coverage. The suite should build and run on Windows too. The same scenarios should be checked with the same expected text. Tests that inherently need a pseudo-terminal should simply be absent on Windows.

Right now this test file includes fcntl, poll, pty, sys/wait and unistd, and declares `extern char** environ` right after the gtest and support includes. `runCli` writes the input to a `.stdin` file in the scratch directory. It runs the built `KERFO_CLI_PATH` with that file as standard input and `.stdout`/`.stderr` files as output. It then reads those back into a `Run` with `exitCode`, `out` and `err`, and removes the three files. `runOnTerminal` and the `TerminalPromptsWithoutEchoAndChecksTheRepeat` test drive the CLI on a pseudo-terminal. None of that exists on Windows, so the POSIX includes and `environ` go behind `#ifndef _WIN32`, and Windows gets windows.h with WIN32_LEAN_AND_MEAN instead.

I want a second `runCli` with the same signature and the same contract, so that every `Cli` test body stays untouched. The file-based approach carries over directly. I open the three scratch files with CreateFileA using an inheritable SECURITY_ATTRIBUTES and pass them in STARTUPINFOA with STARTF_USESTDHANDLES. I launch with CreateProcessA with inheritance on. I could have used pipes, but then I'd need threads to drain stdout and stderr concurrently or risk deadlock. Files avoid that and mirror the POSIX path. The handles get closed before the files are read back, so the reads see all the output and the removal afterwards isn't blocked by open handles.

Windows has no argv, only a command line. Each argument has to be quoted so the C runtime's parser gives it back unchanged. The rule is that backslashes are literal unless they precede a quote. So a run of backslashes followed by `"` is doubled plus one escape. A run at the very end is doubled, because the closing quote follows it. A run before any other character stays as is. Scratch paths contain backslashes and possibly spaces, so this matters. The executable path gets the same quoting.

A child that hangs must not hang the suite. I wait up to 60000 ms, and on timeout I TerminateProcess with code 255 and wait for it to finish dying. In that case, and when CreateProcessA fails, `exitCode` keeps whatever default `Run` gives it, so the test fails on the exit code rather than stalling. I close the thread and process handles, and close the stdio handles in every case.

A console program writes in text mode, so the files will contain "\r\n" where the expectations say "\n". Stripping the CR from each CRLF pair before comparing keeps the expected strings shared between platforms. I only remove a CR that precedes an LF. Messages that deliberately contain "\r\n" would lose the CR too, and only the captured output goes through this normalisation, not the expected strings, so an expectation that keeps that CR would no longer match. Any test that depends on that CR still needs a look.

The pseudo-terminal helper and its test have no Windows equivalent a test can drive. I'll fence them with `#ifndef _WIN32` and a comment saying why. Typed-password coverage stays POSIX-only. On Windows, the tests should pin down that the existing Cli cases pass unchanged: exit codes, stdout/stderr text, password read from a file stdin, and the scratch directory listing left clean afterwards.